When a detection finds a recovery file left behind by an interrupted block-0/block-1 write, it should be offered only to the chip that file belongs to. A file made on another board of the same model, or on another model, must not be put back onto the connected chip, least of all through "answer Yes to everything". Such files should instead be listed as not belonging to this chip. When the file cannot tell one chip from another, the operator must be asked in person. A file whose bytes are already back on the chip should simply be removed.

A recovery file holds the bytes a flow displaced: the 128-byte sector at 0000h and the 384-byte area at 2000h, where the bank helper from `firmware::BankHelper` temporarily sits. Detection checks the data directory for these files and offers to put them back. The file carries a model, but the model alone cannot tell two boards of the same model apart. Without a stronger check, a blanket Yes could write one board's sector 0 onto another. I want this detection step held to a clear rule and pinned with a table-driven test covering every case.

The record already has what is needed. `RecoveryRecord` stores the model, the areas, and a fingerprint from `TakeFingerprint` over a `LoaderReader` of the window, with 0x8000 as the extent. Because the fingerprint covers bytes outside the displaced areas, it survives the displacement and can still be compared later. In the test I make boards differ only at 0080h, which is enough to tell them apart. Checking by model alone would miss the other-board case. Checking by file name or date would say nothing about the chip. So the offer goes ahead only when both model and fingerprint match. Any other file is reported in a message saying its contents "do not belong to the chip", with the path, and the flash is left untouched.

Two cases cannot be decided by that comparison. If the fingerprinted bytes are blank, every erased chip looks the same, so a match proves nothing. The question should then be asked in person, so "Yes to everything" does not answer it. Files from earlier versions carry no fingerprint at all. They are a plain concatenation of sector 0 and the 2000h area named `block0-recovery-*.bin`. For those, the only evidence is the chip's current state. An erased sector 0 with the helper at 2000h looks like that interrupted flow, so the question is asked in person. If block 0 has been rewritten with something else since, I list the file instead. Finally, if the chip already holds exactly the file's bytes, there is nothing to restore, so the file is removed without a question.

The test builds each row on a fresh `SimSession` for KT420, writes the file with `WriteRecoveryFile` or raw for the legacy case, and sets 0000h and 2000h to the displaced, back, or rewritten state. It then resets the target and runs `Detect` with one scripted answer. It checks that exactly one question is asked in the Restored and Kept rows and none otherwise, and that the question names the path. It checks that the in-person count matches the row. The file must survive unless it was restored or removed. The flash up to 2180h must be unchanged unless a restore happened, and then both areas must match the file. The "do not belong" listing must appear exactly in the Listed rows.

The answered-No row matters too: the file is kept and the chip is not touched, so a later detection can offer it again.

Detection now reads the chip after a reset, so tests that reset the target after writing may need another look. The loader-update test wrote a pattern as the new loader and expected the chip to answer afterwards. It probably should write the chip's own loader and damage the chip's copy first. That way, only a complete write lets the chip answer after the reset, and the test still proves what it claims.